The expected bar colouring for the first "n1" in-between phase in the boss phase table is now wrong. The boss attacks run their own events, and the first attack sets its own colouring to 0. The table should record the real value so phase checks pass and catch real regressions.

Each row of kPhases gives a phase's expected bar, its life type and its card. By the table's own comment, a life type that a phase leaves alone should show whatever value was there before. The n1 row still expects kNotSet. That was probably only true while the boss attack objects had no events of their own. With the attack events now in the game (the link count grows by 11 x 7), the first attack sets its bar colouring to 0. n1 does not touch it, so 0 is what shows after n1.

I could teach the checker to skip unset entries, but that goes against the leave-alone rule and would hide real carry-over. So I record 0 for n1 and add a comment saying where the value comes from. The pre row and the later rows stay as they are. The test should check that after n1 the colouring reads 0 and the bar reads 30. Other tests that now hit the bars set in Create need a look. The bomb and HUD tests already reorder or swap their objects for this reason.